Opening the application's settings store is written out again in each place that reads or writes a setting: file dialogs, device options, language choice and the recent-files list. These copies can drift apart. There are also two separate code paths that set the device PIN, one for a new, empty configuration and one for a loaded file. Settings access should work the same way everywhere, and the last-used directory should be readable from outside the file actions. Starting a new configuration and loading a file should apply one rule for the device PIN, so the two cannot disagree.

Today this file has its own `KEY_LAST_DIR` key and three helpers in an anonymous namespace. `lastDir()` and `storeLastDir()` each build a `QSettings` from `Startup::SETTINGS_ORGANISATION` and `Startup::SETTINGS_APPLICATION`. The device commands, translations and recent files each hold a private `settingsStore()` that does the same thing. Separately, `loadConfiguration` calls `m_document.reset(config, fileName)` and then sets the device PIN from `config.settings().newPin`. `Clear()` resets the document and sets `MV100_PIN::STRING` directly. So the two paths state the PIN rule in different ways.

I will move `settingsStore()` and `lastDir()` into the `Startup` namespace and keep the last-dir key next to the organisation and application constants. That key still has to be declared in the Startup header. `storeLastDir` stays local to this file but writes through the shared store. The open and save-as dialogs will start from `Startup::lastDir()`. The other three files drop their copies and call the shared one. Returning a `QSettings` by value already works in the existing copies, so the shared version does the same.

For the PIN, I will add a `MainWindow::openConfiguration(config, fileName)` that resets the document and takes the device PIN from the configuration's `newPin`. Both `loadConfiguration` and `Clear()` will go through it, with `Clear()` passing a default `Mv100Config` and an empty file name. That only keeps the behaviour if a default configuration's `newPin` is the factory PIN. The new comment claims this, but I still need to check the `Mv100Config` constructor.

Tests should pin down three things. After loading a file, the device PIN equals the file's new PIN. After New, it equals the factory PIN string. A stored directory reads back unchanged through the shared accessor.